When a DXF file is opened and saved again, any section the host does not read is dropped. ACDSDATA, which carries a 3D solid's body data, is one of them, so a DXF round trip loses geometry. Those sections should be written back as they were read, after OBJECTS. A record among them that points at an object erased since then should be left out, so it does not point at nothing or at an unrelated object.

Today the reader's read() loop skips the records of any section other than the six it knows, advancing to ENDSEC, and the writer emits only its own sections, ending with writeObjects() and then EOF. ACDSDATA and any other unknown section therefore vanish on save. On the reader side, I have it keep an unread section's groups as they were read and hand them to the fresh database. That database stores them, probably under a new $DXFSECTIONS header variable with a format version bump so the drawing file carries them too. In the DXF writer, after OBJECTS succeeds, I write each kept section back between section() and endSection().

The subtle part is handles. An ACDSDATA record names its solid by a handle group. If that solid is erased, it is not written, and the handle would then point at nothing, or later at a reused handle's new owner. So I filter with keptSectionWithout, dropping any record whose handle resolves to an object that peek finds but that is not live. Other handles stay valid because objects keep their handles. I am relying on handleRecords keeping the BLOCK, ENDBLK, vertex and SEQEND handles stable as well. Tests should run a file with ACDSDATA through DXF and through the drawing file and check every group survives.